Several fallible helpers, among them option parsing and UTF-8 to CP932 conversion, report failure in ways that vary from one to the next. Some return a bool and fill an out-parameter. Others take an optional error-string pointer or return a null pointer. Callers have to declare scratch variables and can drop error text without noticing. These helpers are wanted to return either the value or a readable error message in one consistent way. That makes failures harder to ignore and lets tests show the reason when an assertion fails.

In these tests, the helper `parse` calls `parseAppOptions(argc, argv, out, nullptr)` and passes its bool straight through. The rejection test passes `&error` and then searches it for "1 to 4". The readme test declares a string `sjis` and asks `utf8ToCp932` to fill it, asserting only the bool. With this out-parameter shape, a failed conversion tells the test nothing about why it failed.

The library signatures are changing to return a `Result<T>`. The `Result` carries either `value()` or `error()`, tests it as a bool, and has `ok()`. The tests here should follow that shape instead of wrapping the new API back into the old one. I still keep `parse` as a thin adapter, because dozens of assertions use its bool-plus-out form and rewriting each would add noise. It copies `value()` into `out` only on success, which matches how `out` is left unset on failure. In the rejection test, I use `ASSERT_FALSE` before reading `error()`. Otherwise a surprise success would touch the error of a successful result. For the conversion, I bind a const reference to `converted.value()`. This is fine because `converted` outlives every use of `sjis`, and streaming `converted.error()` into the assertion makes failures explain themselves.

Other suites move the same way. The pack tool tests use `readFile`, `buildPack`, `splitPack` and `scriptToCp932`. The data-search tests split into `gameDataPlaces` and a `searchGameData` that returns the message. The font tests use `loadFontFile`. Any remaining callers of the old signatures still need a look. The tests should pin down that the scale error still mentions "1 to 4" and that a successful conversion still produces the same CP932 bytes.